The UI platform layer still offers a text input box and a "save" variant of the file dialog, and its test-script support keeps a queue of scripted inputs to match. As far as I can tell nothing in the program asks the user for free text or shows a save dialog any more, so this is surface that no one exercises and no test covers. I want the UI layer and its test scripting to offer only the message box, the open dialog and the beep that the program really uses, so that anything the program can show is also something its tests can script and check.

Right now `inputBox` has two paths. In scripted mode it records a Shown entry of kind "input" and pops an answer from `Script::inputs`, or logs the prompt as unscripted and returns nullopt. Otherwise it shows `QInputDialog::getText`. The file dialog goes through `showFileDialog(dialog, save, owner)`. The `save` flag picks the recorded kind ("save" or "open") and the `QFileDialog` accept mode. `ShowOpen` passes false and `ShowSave` passes true. On the test side, `queueInput` fills the inputs deque and `unusedCount` adds its size to the answers and files counts.

The reason to change this is that these entry points probably have no callers left. Before deleting anything I will grep the whole project for `inputBox`, `ShowSave` and `queueInput`, and for tests that expect a Shown kind of "input" or "save". I could keep them "in case", but code that nothing calls and no test runs drifts out of step with the scripting contract. A spare deque in the script is also one more place for a stray queued answer to hide. Removing them matches the wider cleanup of unused protocol-character state and constants going on next to this.

What remains has to behave exactly as it does now for the open case. `showFileDialog` loses its `save` parameter and always records the kind "open", with the dialog's title, filter, flags and initDir as before. The real `QFileDialog` uses `AcceptOpen`, still with `AnyFile` and `DontConfirmOverwrite`, and the comment about the program checking for an existing file itself stays. Scripted behaviour with an empty files queue stays the same too: it logs title plus filter as unscripted and treats the dialog as cancelled. `ShowOpen` simply forwards the owner.

Several other things change along with it. In the header, the `inputBox`, `ShowSave` and `queueInput` declarations go, and so does the `<optional>` include. I need to check whether any file was relying on that include arriving through this header. The comments on `Shown::kind`, `Shown::text` and `unusedCount` are updated so they no longer mention inputs, prompts or a save dialog. In the implementation file, the `QInputDialog` and `QLineEdit` includes go and the inputs member leaves `Script`. `unusedCount` becomes the answers count plus the files count. Whatever resets the script state should be checked too, in case it also touched the inputs deque.

For tests, the existing suites should still build and pass with nothing else changed. They should keep checking that `unscriptedCount()` and `unusedCount()` are zero after each scenario. One test should pin down that `ShowOpen` in scripted mode records a single Shown entry of kind "open" with the filter, flags and initDir it was given, and that it uses the queued `FileAnswer`. Another should cover an empty files queue: that case should add exactly one unscripted entry of the form "title: filter" and leave `unusedCount` at zero.